Every command test file declares its own copy of the CLI session path and writes out the session-lookup JSON by hand, each time with slightly different keys. The copies drift apart, and a change to the session shape means editing every file. The filesystem command tests should take the session path and session answer from the shared test support, the same way the other command tests now do.

In this file, `kSessionPath` is a local constant, "/api/cli/sessions/s1". `session_answer(org, branch)` joins raw JSON strings into a `cli_session` target with org_key, project_key "apps", instance_key "dev", branch_key, and fixed org/instance/branch ids. The branch, system, auth and connect tests had the same pattern, each with its own literal. A shared support header, session_home.hpp, already offers `testing::kSessionPath` and `testing::session_answer`, which takes designated fields, so I can use those here too.

I keep the local `session_answer(org, branch = "main")` wrapper so the call sites in this file stay as they are. Its body becomes a call to the shared helper with org_key, project_key "apps", instance_key "dev" and branch_key passed in. The fixture here derives from `testing::PlatformHome`, not `SessionHome`, so I leave it as it is and only swap the path constant and the answer builder. One thing still needs a look: the shared helper's defaults for org_id, instance_id and branch_id should match the "o-1", "i-1", "b-1" that were written out here, and it should not add fields that change parsing. A project_id, for example, is only set in the connect test. The existing filesystem tests should pass unchanged, which confirms the session JSON the CLI sees is the same as before.